Opening a day and saving it without editing still rewrites its file, and the bytes change. Bare LF or CR line breaks become CRLF. Characters that code page 932 spells in two ways (the NEC and IBM duplicates, such as ∵ or 纊) come back in a single spelling. Simply viewing a day should leave its body file and the diary.ini title as they are. Where something was edited, the untouched parts should keep the file's own spelling of those characters, so that other tools reading the diary see nothing change.

Today the codec header offers decode(bytes) and encode(text), along with prepareBulkDecoding() and firstUnencodable(). Decoding cannot say which bytes each character came from, and encoding always picks one code for a character that code page 932 spells twice. The header has no note about such characters, so I cannot cite a count from the existing text. The result is that a round trip through the editor rewrites NEC row 13 and IBM-extension bytes. DayStore also turns CR and LF into CRLF. So even an unedited day comes back different on disk.

I want the codec to give out the information a higher layer needs to preserve bytes. First, a decode overload that fills a list of each character's starting byte offset. Second, a way to read a file's chosen spelling of each doubled character. Third, an encode overload that writes those spellings back. The alternative would be a global preference of NEC over IBM, but files mix the two spellings, so I keep a per-file record instead. I'm also writing down the nine characters that get mapped to their code page 932 equivalents. Nothing is ever turned into "?".

DayStore will build the new bytes from the old file through a Spelling helper and skip writing when nothing changed. That means the benchmark has to edit each day before leaving it. Tests should cover LF, CR, invalid bytes and doubled-spelling rows. For each, an unedited save must leave both the data file and diary.ini byte-identical.